A SurfaceMesh can only be built from a CXSCore, the application's whole core object. Reading, colouring or overlaying maps on a mesh therefore pulls in the full application state, even in unit tests and benchmarks that just want to parse an SRF file. It also means managing raw malloc'ed arrays by hand. I want a mesh that can be created on its own, with sensible defaults when no reading options are given. Callers should pass only the few settings a read or an overlay actually depends on. That makes the class easy to test and reuse, and harder to leak from.

Today SurfaceMesh keeps a CXSCore pointer and reaches through it in three places. The constructor takes the default colours for codes 0 and 1 from core->defaultMeshColor0/1. The read path learns whether the host is big-endian from it, since the test sets hostIsBigEndian on a CXSCore. The overlay looks up the colour table through core.mapColor(entry). It also reads threshMin/threshMax off each StatisticalMap. So a test has to construct a whole CXSCore, and the benchmark does too, just to make a grid. None of those three needs the core's identity, only a handful of values.

I'll split those needs by what they are. The reading settings go into a ReadContext value from DocumentStream.h. The mesh stores a copy, and the constructor takes one defaulted to {}, so a plain `SurfaceMesh mesh;` works. The tests show hostIsBigEndian is one of its fields. The default mesh colours, {1.0, 0.7, 0.3} and {0.3, 0.3, 0.3}, become static constexpr members of SurfaceMesh, because they describe SRF files, not the application. The version-0 test already expects exactly those values. The colour table becomes StatisticalMap::scaleColor. The thresholds and whatever else governs how a map is shown come in as a MapDisplay argument to overlaySMP and colorVerticesByMap, so position() works on StatisticalMap::Thresholds (lower/upper). I could have kept a core pointer and made it optional. But that keeps the header coupled and leaves null checks everywhere, so passing values is cleaner. Forward-declaring the core goes away, and I include DocumentStream.h and StatisticalMap.h instead.

While I'm touching every field, the per-vertex arrays, triangles, strips, saved colours and alternate-vertex arrays become std::unique_ptr<T[]>, and surfaceMaps becomes std::unique_ptr<SurfaceMaps>. The destructor can then be defaulted. releaseMesh and releaseAlternateVertices turn into reset() calls. The file-local allocate/release/scratch helpers go away in favour of a shared Allocation.h. One thing to keep: the old allocate never asked for zero bytes, so a null result always meant failure. Whatever replaces it must keep that contract and the nothrow behaviour of scratch. Otherwise an empty mesh or a failed allocation would be misread. The defaulted destructor needs SurfaceMaps to be complete where it is instantiated, which the .cpp already includes.

Callers change too. Tests and the benchmark take .get() where they passed raw pointers, and assign make_unique arrays instead of malloc'ed ones. Whoever calls overlaySMP now has to build a MapDisplay. Those call sites, probably in the view or core code, still need a look, and so do any other users of meshColor defaults on CXSCore. Anything that freed mesh arrays with free() elsewhere would now be wrong and must be found.

Edge cases: equal thresholds must still put every passing value at the top (position returns 1). Deleted vertices keep negative codes. Reading with a default context must behave like the old default core, which matters mostly for endianness.

Tests should pin down three things. A default-constructed mesh has meshColor0/1 equal to the static defaults with alpha 1. Reading works with an explicit ReadContext for both host byte orders. The overlay colours vertices from thresholds given by the display rather than stored on the map. The existing version, deleted-vertex and statistics checks should pass unchanged apart from .get().